The main form has no working download manager. The statistics page always shows "0" active downloads, and nothing exists that can take a download, pause it, resume it or stop it. The wanted behaviour is for the main program to own a download manager for its whole run. Downloads should follow the connection state, and the program should count as online while it runs. Changes to the options should reach the downloads. Running downloads should stop cleanly when the program closes. The statistics should show the real number of active downloads.

Today TMain::FormCreate configures the proxy server and starts it, and touches no downloads. StatisticsTexts fills lActiveDownloads with a literal "0", and a comment says the download manager will fill it once it exists. FormCloseQuery only calls the OnCloseQuery hook. FormDestroy saves the window placement and statistics, then resets the settings and the proxy server. ApplySettings pushes the proxy options and saves. None of these touch downloads, because TMain holds no download manager.

I plan to give TMain a unique_ptr to TDownloadManagerClass and keep the download-specific code in its own source file, with private helpers CreateDownloadManager, StopDownloads, ApplyDownloadOptions and ActiveDownloads. MainUnit only calls them at its lifecycle points. FormCreate creates the manager just before StartProxyServer. After StartProxyServer it calls DownloadsConnected, since nothing monitors the connection yet and the program should count as online while it runs. Downloads get stopped in two places: in FormCloseQuery, and again in FormDestroy right after the guard on FCreated and FDestroyed. That covers closing without a close query. StopDownloads therefore has to be idempotent, and it must also cope with a null manager, because the header promises the pointer is null before FormCreate and after FormDestroy. The manager is reset before FProxyServer, so it never outlives the proxy. ApplySettings calls ApplyDownloadOptions after SaveSettings so new options reach the manager. The statistics label then uses the count from ActiveDownloads, and the comment is narrowed to mention only the popup killer.

Tests should pin down several things. The statistics should show the real active count. A second stop, first at close query and then at destroy, should be harmless. DownloadsOnline should be true after FormCreate. DownloadManager() should be null again after FormDestroy. Applying settings should forward the options. I still need to check that StopDownloads and ActiveDownloads handle a null manager, since FormCloseQuery calls StopDownloads without FormDestroy's guard.